User-facing messages spell out their counts and plurals by hand, each site with its own number formatting and singular/plural ternary. The "wrote N changes" confirmation and the royalties import's skipped-line note should use the app's shared count formatting, so numbers and plurals read consistently everywhere.

Right now wroteMessage builds its text from QString::number(changes) followed by a ternary that picks " change" or " changes". That renders the number raw, so it can diverge from counts elsewhere in the UI, which probably go through a shared formatter with digit grouping. The royalties CSV import does the same thing by hand: it calls a local count() for the number, then runs its own ternary to choose "line" or "lines", and the word "unreadable" sits as a separate fragment in between. Since Fmt::count already takes a number plus singular and plural nouns, the simplest fix is to call it at both sites rather than add yet another local helper.

In the import message I fold "unreadable" into both noun forms, because the helper appends the noun right after the number. The list of skipped line numbers stays as it is. The text around it in wroteMessage, " to ", the file name, and the audio-verified sentence, doesn't change. A test should pin down the exact strings for 1 and for 2 changes and skipped lines, and for a large count, to confirm the grouping the shared helper produces.